The UI tests cannot exercise the program's own modal dialogs, such as map properties. They either block on exec() or cannot be inspected at all. Tests need to see when such a dialog opens, read what it shows, and close it or answer it, all without a real modal loop.

The test double for the prompts interface records message boxes and scripts file-dialog answers. It has nothing for the program's own dialogs, because the window presumably calls exec() on them directly. A test that triggers tbProperties would hang or need a timer hack. The interface is gaining a virtual RunDialog that shows a QDialog modally and returns QDialog::Accepted or Rejected. The interface's own default implementation just calls exec(). I want the fake to override RunDialog the same way it overrides ShowMessageBox and the file dialogs, rather than inventing a separate hook in the window. That keeps all user interaction behind one seam.

The fake pushes each dialog's objectName onto a dialogs list, so a test can check whether a dialog opened at all. A failed or aborted load should open none. When an onDialog callback is set, it can read labels, click buttons and return the result. Without a callback, the fake must not leave the dialog dangling. It calls reject() and returns Rejected, the way the close button would. The test file needs the QDialog include. Tests should pin down the five property values shown, and that an aborted load leaves dialogs empty.